Two problems with how windowed controls keep and read their children.

First, when a form is read and a child is nested inside a control that cannot hold children (a graphic control, or one without controlAcceptsControls), the nesting is not reported cleanly. A non-windowed parent is skipped without a word. Such streams should fail with the usual SControlNotAccepting read error, naming the parent.

Second, finding a child's z-order position and hit-testing both walk the child lists, which gets slow on busy parents. These lookups should be cheap.

The ManualDock and ManualFloat comments should also say what the calls do.

Today TControl::ReadState casts the reader's parent to TWinControl. If the cast fails it does nothing, so a parent that is not windowed is ignored outright. The accepts-controls check only runs when the parent is windowed and differs from FParent. I also need the reader's parent to be the enclosing control when children are read inside a control. So TControl should override GetChildParent to return itself. Then a child streamed inside a label or a non-accepting panel sees that control as its parent, and ReadState can refuse it.

I'll restructure ReadState. When the reader has a parent and it differs from FParent, the parent must be a TWinControl whose style contains controlAcceptsControls. Otherwise it raises EReadError with SControlNotAccepting and NameOrClass of the parent as a plain TComponent, because the cast may have failed. A null parent, or one equal to FParent, leaves things alone. The header comment should say "a windowed control with controlAcceptsControls". I'll reword the ManualDock and ManualFloat comments at the same time so they describe what the calls actually do: undock size, floating size, and the self-parenting error.

For speed, ZOrderPosition currently calls IndexFromEnd, a linear scan of FControls or FWinControls. I'd rather have each child carry its index in its parent's list of its kind. Each list then becomes a small structure holding the item pointers and, in a parallel vector, their bounds. Hit-testing can then run down one contiguous array of rects instead of dereferencing every child. Keeping a side map from control to index is the other option, but it costs a lookup per query. The index fits naturally, since a control has at most one parent. ListOf picks the list from FWindowed. I need to check that TWinControl can read that private member.

The invariant carries the risk. The stored index must match the control's position after every Add, Remove and Move, so Remove and Move must renumber the entries they shift. SetBounds will write into Bounds at that index whenever FParent is set. So a control must be in its parent's list, with a valid index, before any SetBounds runs with FParent non-null. I'll check the order of operations in SetParent and InsertControl for that. The index should return to -1 once the control leaves. With IndexFromEnd gone, SetZOrderPosition no longer has its "not found" early return and trusts the index instead. The destructor's loop, ControlCount and Controls move to the Items vectors. Every other direct use of FControls or FWinControls needs the same treatment.

Tests should cover reading a child nested in a graphic control and in a windowed control without controlAcceptsControls. Both should give the read error naming that parent, while a normal panel child still loads. For the lists, ZOrderPosition should be checked after adding, removing, SetZOrder to the top and bottom, and SetZOrderPosition, for graphic and windowed children alike. The bounds copy should match BoundsRect after SetBounds and after reordering.